The test helpers wait by fixed wall-clock sleeps, such as Pump(50) or Pump(100), and use short timeouts of 3 to 5 seconds. On a slow or busy machine this makes the tests flaky. Tests should wait for the state they need, and any time limit should only stop a test that would otherwise hang.

Right now Pump(ms, dialog) runs PumpUntil with a condition that is never true, so it just dispatches messages for a fixed number of milliseconds. Tests post a key or click, pump for 50 or 100 ms and then assert, assuming the posted input has been handled by then. Activate pumps 50 ms and hopes the dialog is active and focused. PumpUntil's default limit is 3000 ms. On a loaded machine these guesses can be wrong in either direction.

A posted message is handled as soon as it is dispatched from this thread's queue. So I want PumpPending(dialog), which drains the queue through IsDialogMessageW and returns once it is empty, and PumpUntil will call it on every pass. Where a test waits for some state, such as Activate, it should use PumpUntil on that exact condition. I am raising the default limits of PumpUntil, ModalScript's Await and kEndTimeoutMs to 30000. One time-based watcher in the edit-commands test must end on a flag set after the commands run instead of on a clock.